The map window rebuilds its whole scene on every frame, even when neither the map nor the window has changed. That is wasted work on each repaint, and it grows with the size of the map. The scene should be built once and reused until what the map shows actually changes, or until the window is resized. Moving or docking the window without resizing it should not force a rebuild either. The map must look exactly as it does now, and still be clipped to its area.

Today `draw_map` calls `build_map_scene(map, area)` on every frame, where `area` is the window's content rect in absolute screen coordinates. The shapes that come back are already in screen space, and `paint` only converts each `Vec2` to an `ImVec2`, through the small `im` helper except for ellipses. `ellipse_points` produces screen-space points directly from the ellipse's centre and radii. The scene is therefore tied to where the window sits on screen, not just to the map and the window's size.

That coupling is what blocks a simple cache. If I memoised the result of `build_map_scene` keyed on the screen rect, dragging the window would invalidate it on every frame, which is exactly the case I want to keep cheap. So I want the scene built relative to the window's corner, depending only on the map and the width and height. The translation to screen space then happens while painting. I'll replace `im` with a tiny callable that holds the corner and adds it to every point, and pass it into `paint` and `ellipse_points`. Circle radii and stroke widths need no change, since only positions move. The clip rect stays in absolute coordinates, built from `at` and `size` as before.

The cache lives as a function-local static in `draw_map`, because the window has a single map. It is asked for the scene with the map and `size.x` and `size.y`. The part that needs the most care is knowing when the map has changed. I still need to check how map state can be compared or versioned, so that an update to its content rebuilds the scene and is not hidden by a stale cache. I also have to make sure `build_map_scene` is called with a rect whose origin is zero. Its other callers, and probably its tests, may need their expectations adjusted for that.

A test should pin down that two requests with the same map and size give back the same scene without rebuilding it. A change in the map's content, or in either dimension, should produce a fresh scene. Shapes painted at a given corner should land at the scene point plus that corner. For ellipses in particular, the offset must be applied to every generated point.